The control can only use motion events that the camera itself reports. Users want the control to detect motion on its own from the pictures it receives, with an adjustable sensitivity through the SoftwareMotion property. That way cameras without motion reporting can still trigger motion handling.

The session already gets its JPEG decoder through a factory that the host installs in the Vistrel constructor. The comment there warns that the factory must touch nothing of the control, because an abandoned worker may still decode after the control is gone. The session now accepts a motion watcher in the same way: the host registers a factory that builds a JpegMotionWatcher, and SetSoftwareMotion and SoftwareMotion store the sensitivity in the core atomically. That factory lambda has to stay just as self-contained as the decoder one, so it captures nothing. I register it right after the decoder factory, because the header says it must be set before the first URL is put.

put_SoftwareMotion accepts 0 to turn detection off, or up to MotionDetector::kMaxSensitivity. It returns sFalse for anything outside that range, and the value takes effect at the next picture. Tests should check that out-of-range values are rejected, that the getter echoes what was set, and that 0 produces no motion from the control's own detector.